When a database file is opened, two things fall short. First, the file is only recognised as ours by the names of its tables. A sound file with the right version number and the same table names but different columns, or columns of other declared types, gets accepted and then fails later when values are read. It should be refused as foreign instead. Second, reading a WAL-mode file during these checks can leave a -wal and -shm file beside it that were not there before. A check that only reads should leave nothing new behind.

Today the header declares quickCheckDatabaseFile, integrityCheckDatabaseFile, readTextOfDatabaseFile and tableNamesOfDatabaseFile. Each comment promises a read-only connection that never writes to the file. That promise is about the file itself, but SQLite opening a WAL file still creates the log and its index when they are missing. A read-only connection cannot remove them again, so they stay behind. The fix belongs in the implementation, in a new openForReading in place of openReadOnly. Where no companion file exists, it opens read-write with query_only set, so SQLite can remove its own log and index on the last close. Where a log, index or journal already sits there, it falls back to read-only so another connection's work is left as it is. I rewrite the comments as one shared promise above the readers: nothing written, nothing new left beside the file once no other connection has it open. That stops each comment repeating "read-only connection".

For the foreign-file check, table names are too coarse. The caller in databaseopening should compare every column the program uses, by table, name and declared type. So I add a DatabaseColumn struct with a defaulted operator<=>, which needs the compare header, so it can sit in a std::set. tableColumnsOfDatabaseFile returns those columns and throws std::runtime_error when the file cannot be read. The type stays exactly as written in the definition. The caller upper-cases it, since SQLite ignores case in declared types, while column names are compared as they are. Extra columns are allowed.

Tests should cover a rebuilt Events table, a dropped column, a column renamed into other letter case, and a column of another type. Each must be refused with the file's bytes unchanged and no -wal, -shm or -journal left. Further columns and lower-case types should be accepted, and every program table should have its listed columns.